A restart from a recovery file should reproduce the unbroken run even when the mesh has two material areas that meet without any record of the sides between them. Today the test suite cannot easily build such a mesh: the mesh helper produces boundary tags and one region tag only. I want a test in which areas 100 and 200 meet at x = 0.5, checked both ways round. It should confirm that the shared sides stay interior after restart, rather than becoming a held-fixed boundary, and that the restarted solution matches the unbroken run.

In this test file, `makeMesh` builds a mesh by running an external command with a list of tags. Those tags give the four sides and a single region, so every triangle or tetrahedron gets the same physical tag. The recovery test I need has two areas whose shared sides appear in no element record. Those sides must then be rebuilt on restart, and their model entity must come back interior. I could extend the mesh command to take a second region, but that changes another tool for one test. Instead I'll post-process the mesh text in the test: take what `readFile` returns, rewrite it, and write it back.

The helper makes two passes over the lines. The first pass finds the top element dimension among records after `$ELM`: types 2 and 3 count as 2-D, types 4 and 5 as 3-D. That way, lower-dimensional boundary records keep their tags. The second pass tracks whether it is inside a `$NOD`/`$NOE` section or an `$ELM` section, and stores each node's x coordinate by id. For each element record with more than five fields whose type has the top dimension, it averages the x of its vertices. If that centre is strictly greater than the split value, it sets both the physical and the elementary fields to the new region and writes the record back space-separated. All other lines pass through unchanged. The count line under `$ELM` has a single number, so the size check skips it. On a 4×4 grid of the unit square, x = 0.5 is a grid line, so no centre falls exactly on it. Nodes come before elements in the file, so the coordinates are known when they are needed. I need `<algorithm>` for `std::max` and `<map>` for the node table.

The test should first assert that the rewritten mesh really contains both " 2 200 " and " 2 100 ", so the helper is not silently doing nothing. After that, the restarted log and checkpoints must match the unbroken run in both orientations.